Scripts can set colours that refer to document swatches by name, but they cannot add, remove or rename those swatches. Swatch edits also need to be undoable and redoable like every other document edit, so that a script's swatch changes can be stepped back cleanly.

The journal already records several kinds of reversible change: art moves, art state, layer moves and attributes, the page and guide lines. Each entry keeps a value that apply() swaps with the document's current one, so one entry serves both undo and redo. Nothing records the swatch list yet, so a new swatch operation would have no undo. I mean to add a Swatches kind that snapshots the whole list by deep-copying every Swatch. apply() then swaps that snapshot with doc.swatches_, the same way GuideLines swaps the guides. Recording the whole list, rather than one entry per add, remove or rename, keeps the entry simple. Swatch lists are small, so the copy should be cheap.

The swatch op lives outside Document, so I also need static accessors, Journal::of and swatchesOf. These reach the private journal_ and swatches_ members. A test should add, rename and remove a swatch, then undo each step and check that the list order and names come back, and redo likewise.